Several sources no longer match the project's formatter. Some lines run past the column limit, such as the long error message returned when an asset is Brotli-compressed and the build has no Brotli decoder. Others are wrapped or laid out by hand where the formatter would do it differently, such as the extension-to-media-type table. Every file should match the formatter's output exactly, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `media_type` keeps its `kByExtension` table in a hand-aligned layout of three pairs per row. The `#else` branch of `decompress`, which is compiled only when there is no Brotli decoder, returns its error on one line that is longer than the limit. The other files drift the same way in both directions. Some short `if (...) return Error{...}` statements are split across two lines even though they fit on one. Some one-line bodies, such as `Dispatcher::add`, and some returns, such as the one in `open_url`, run past the limit. This probably comes from edits made by hand or under older formatter settings. Fixing only the worst lines by hand would leave the tree inconsistent again. So I'd rather run the formatter over every affected file and take its output as it is, including the table's new layout of four pairs per row, even where a hand layout reads a little better.

Nothing may change at run time. The table must keep the same entries in the same order. The split error message breaks only between `+` operands and never inside a literal, so the text it builds is unchanged. Because the Brotli-less branch sits behind a preprocessor conditional, I need to make sure the formatter actually reaches it and that the code still compiles in that configuration. The platform-specific files need the same check. No unit test can pin down layout. The existing tests should still pass unchanged, and a formatter dry-run check that fails on any deviation would be the real guard, so it is probably worth adding one if the build lacks it.